Several tests in the field-entry suite build the same state as their neighbour, with their own sample load, tab click and picker setup, only to check one more outcome. A date picker given a text that is no date, and checking the closed-date box while adding, each have a separate test although the test before them already has the picker and the box in that state. I want each of these checks folded into the test that already sets up its state, with every assertion kept, so the suite repeats less setup and is easier to read.

Today InitDatePickerReportsANonDateAndLeavesThePickerAlone starts from a fresh fixture. It initialises picker 2 with "3/15/2004", hides it, feeds "next Tuesday", and expects one message. That message's prompt starts with the kTypeMismatch number and a space and contains the bad text, with no buttons and an empty title. The picker must keep its value and minimum and stay hidden. CheckingWhileAddingIgnoresAStoredClosedDate likewise calls LoadSample, clicks tab 9, puts "Jul 04, 2004" in the closed picker's tag, presses Add, and then checks the box. The states both tests build already exist at the end of the tests above them, so I fold each one in instead of keeping a shared helper. The other suites are being folded the same way.

For the non-date case I continue InitDatePickerSetsTheRangeAroundTheDate on the picker it already uses, which is index 1. That test ends by asserting host.messages is empty. So after I hide the picker and call InitDatePicker("next Tuesday", 1), ASSERT_EQ on exactly one message still holds without clearing the records. The "left alone" expectations now have to be the values the earlier part of the test leaves behind, not the 3/15 ones: Value 2004-04-30 and MinDate 2004-02-29, with Visible still false. The prompt checks stay exactly as they were: the error-number prefix tested with rfind at position 0, the bad text found in the prompt, no buttons, and an empty title.

For the adding case I continue CheckingTheClosedDateBoxShowsThePicker. One edge needs care. That test leaves chkDT at 1, and setting 1 again probably fires no change, so the handler would not run. I first set chkDT back to 0, then click tab 9, set the tag through the closed reference it already holds, press Add, assert IsAdding, and set chkDT to 1. I check that closed is visible and shows 2004-03-15. That date is also the value the earlier part of the test already asserted on closed. I should probably confirm that Add resets the closed picker, or the value check proves less than it did from a fresh load. The Visible check and the stored tag being ignored still carry the point.

I also need to confirm that ClickTab(9) behaves when the earlier part may already have gone to tab 9, and that unchecking the box has no side effect on closed that the later assertions would trip over. The earlier part's checks stay where they are, so a failure in the new tail cannot hide them.

Nothing outside the tests changes. The two old test names disappear and the remaining names stay as they are. Together the merged tests must still pin down everything the separate ones did. A non-date text gives exactly one kTypeMismatch message naming the text and leaves the picker's value, minimum and visibility untouched. Checking the box while adding shows the picker without taking the date from its tag.